The test fault seam can make a chosen statement fail, but it cannot run arbitrary code at a chosen point, such as throwing or ending the process. That is needed to show what a kill partway through rebuilding a field, with its covering indexes dropped and restored, leaves behind in the table.

Today the seam state holds a countdown, a target table and an error number. faultSeamBeforeStep counts runs and raises `number` when the countdown or the table write is hit. Every path ends in a failure code, so a test cannot crash the process or throw its own exception at the nth statement. The rebuild of a field now drops only the indexes from the first one that covers the field onward, and it restores them before commit. To claim the table survives a kill there, a test has to stop the process mid-transaction.

I am adding a std::function action to SeamState and an atStatement(nth, action) entry that resets the state, clamps nth to at least 1 and activates the seam. In faultSeamBeforeStep, once run reaches countdown, the action is checked before the `number == 0` early return, because an action carries no number. I move the action out, clear the state and mark it fired before calling it. That way, an action that throws or that runs statements of its own does not fire the seam again. The header needs functional. Tests should cover both cases: an action that throws at statement nth, and one that exits, after which the reopened table still has its values and indexes.